The Edit menu can't be translated. Its title, the Interpolate, Add, Multiply, Set Value and Invert Sign entries, and the titles of the prompts those commands open are all fixed English strings. Undo and Redo also name the last step, as in "Undo Paste values", but they build that text by putting the step name after a fixed English word. A translation therefore can't supply its own wording or put the step's name where its grammar needs it. The whole menu, including the step names Undo and Redo show, should follow the application's translation, with the menu behaving as it does now.

Right now the TEdit_Commands constructor builds the Edit menu from QStringLiteral text. Those strings never reach a translation catalogue. The Undo and Redo entries come from QUndoStack::createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". As far as I know, Qt then joins the prefix, a space and the stack's current undo or redo text, so a translator has no template to work with. The step names themselves are set where TEditTable pushes its changes ("Add", "Multiply", "Set Value", "Invert Sign", "Cut values", "Delete values", "Paste values", "Typing", "Interpolate"), and they are untranslated literals too. So even a translated prefix would sit in front of an English step name.

I'll wrap every user-visible label in tr(): the menu title, the five command entries, and the titles passed to Ask_And_Apply. TEditTable's step names go through tr() in their own context as well. Shortcut strings such as "Ctrl+I", and object names such as "undo_action", stay as they are, because they aren't user text and the tests find actions by those object names.

For Undo and Redo I'll write a small helper in the anonymous namespace. It creates a plain QAction and keeps it in step with the stack. The text is a translatable template, "&Undo %1" or "&Redo %1", filled with the step name via arg(), so a translation can move %1 anywhere. If the step name is empty, the text falls back to a separately translated "&Undo" or "&Redo" rather than showing a dangling placeholder or trailing space. The helper sets the initial text and enabled state from undoText/redoText and canUndo/canRedo straight away. After that it follows undoTextChanged/redoTextChanged and canUndoChanged/canRedoChanged, and it wires triggered to undo or redo.

I thought about just calling createUndoAction with an empty prefix. Qt would then use its own "Undo %1" template, but that comes from Qt's catalogue, has no "&" accelerator, and lives outside this application's translations. Translating only the prefix and keeping createUndoAction would still leave the word order fixed. Because the helper is a free function, I'll call TEdit_Commands::tr explicitly so its strings land in the same context as the rest of the menu, not under a generic QObject context. The help dialog code is moving away from QObject::tr for the same reason, and the File menu strings get the same tr() treatment.

Some edge cases need care. The lambda captures the action pointer and both template strings by value, and the connection's context object is the action, so the connection goes away when the action is destroyed. The parent is still the window, as before. Undo and Redo must keep their shortcuts, QKeySequence::Undo and Redo_Keys(), which are set on the new actions exactly as before. One thing to check: with an empty stack the initial enabled state is false. The old actions disabled themselves the same way, so the menu shouldn't look any different.

Tests should pin down that with no translator installed, undo_action reads "&Undo" and is disabled on a fresh document. After an Add on a selection it should read "&Undo Add" and be enabled, and triggering it should revert the values. After that, redo_action should read "&Redo Add", and undo_action should fall back to "&Undo" once nothing is left to undo. A check that triggering redo reapplies the change would round this out. Existing tests that look up actions by object name should keep passing unchanged.